The driver seam has no support for the legacy launch staging calls: cuFuncSetBlockShape, cuFuncSetSharedSize, cuParamSetSize, cuParamSetf, cuParamSetv and cuLaunchGrid. Code written against that older style cannot run through the seam, on the simulated device or on a real one. The seam should keep the staged shape, shared size and parameter block for each function. A grid launch should then go through the normal launch path. Parameters must be set with setv, because 64-bit addresses do not fit in cuParamSeti's 32 bits. Anything beyond the device's block or shared-memory limits, or outside the set parameter size, should be refused as an invalid value.

In the simulated driver, a function handle is a drv_function_rec that holds only its module and its entry index. check_launch works out the capability limits inline. A device with major 2 or above allows 1024 threads per block and 1024 in x and y; an older one allows 512 of each. Block z is capped at 64, and shared memory at 48 KiB or 16 KiB. Nothing in this file can remember a block shape or a parameter block between calls, so the legacy staging calls have nowhere to keep their state here.

The staging rules themselves belong in a shared place, so the simulated and real seams refuse the same things in the same way. What each seam has to supply is two things: the staged state for a function, and the device limits to check against. I plan one entry point per seam, staging::with_staged. It validates the handle and then calls a step with the staged_launch and the limits. In the simulator I put the staged_launch directly in drv_function_rec. That ties its lifetime to the module, and the real seam cannot do this because its handle is an opaque CUfunction and needs a side map. The aggregate initialisation in drv_module_load_data then has to name the third member.

The limits must match what check_launch enforces at launch time. Otherwise a shape could pass staging and then fail at cuLaunchGrid, or the reverse. So I move the capability rule into a limits_of helper, and check_launch reads the thread, per-axis block and shared-memory limits from it. The grid-x limit depends on major 3 and is a launch-time matter, so it stays in check_launch unchanged. The grid is only checked at the launch, as the header describes.

In with_staged I follow the error order the other calls seem to use. First comes driver_call's own error, then a null function returns err_invalid_value, and a function not in live_functions returns err_invalid_handle. The device comes from G().devices indexed by the function's module's device. Probably driver_call holds the global lock for the call, which would cover live_functions and the staged state. That still needs a look, because the real seam takes its own mutex explicitly. I use no_fault, because staging itself never runs device code.

Tests should pin several things. A block shape one over each axis limit, or over the thread total, is refused with err_invalid_value on both a pre-Fermi and a Fermi simulated device. The same holds for a shared size over 16 KiB or 48 KiB. A parameter written past the set size is refused. A function from an unloaded module gives err_invalid_handle, and a null one gives err_invalid_value. A staged launch with a 64-bit pointer set through setv reaches drv_launch and runs correctly. check_launch's existing launch results must not change.